Each consumer of reply records gets only the raw record text, so every one of them splits job and channel-guide records into fields again by itself, and they can disagree on how. The parser should split each such record once and hand over both the text and its fields. Target-system records stay whole.

Today ReplyRecordConsumer::takeRecord receives a function, a 1-based index and the record string. ReplyParser::handOverRecords passes each line straight through. SyncReplyRecords::addChannel builds its own CsvRow to count columns, then hands the raw record to createChannel. The job path passes the text to readJob, which probably parses it once more. DryRunRecords does the same thing separately. Splitting once in the parser gives every consumer the same fields. A GetTargetSystems record is not made of fields, so it keeps an empty CsvRow, and so does an empty line.

I'm adding the CsvRow parameter next to the text rather than replacing the text. The text is still needed for messages such as "Channel format … not supported" and for target-system records. This means every override has to change together: SyncReplyRecords, DryRunRecords, and the nested consumer in the tests. readJob and createChannel also need variants that take fields. A test should check that a channel record whose column count is wrong is still reported with its text, and that a target-system record arrives with no columns.